Hovering a palette swatch picks out that entry's pixels in the single-level view, but not when every level is shown side by side. The chain view should pick out the hovered entry in each level too, and keep doing so after the channel view changes while the mouse stays on the swatch. Users compare levels in the chain, so the highlight should behave the same in both views.

Today Refresh() does everything inline. It builds the empty page, fills the level list, works out the report text, and then hands off to ShowLevel(level, view) or ShowChain(filled, view). Those two turn levels into images and push them to the canvas or the chain widget, with only chainShown_ kept per level. The highlight for a hovered swatch probably only reaches the single canvas path. The chain has no record of what it drew that it could redraw with an entry picked out, so hovering there, or changing the view while hovering, loses the highlight.

I want one path for both layouts. MakePictures(shownSlots, view) draws the shown levels once per refresh: the selected slot alone, or the whole filled chain. It keeps them as (slot, LevelPicture) pairs in pictures_, along with the backdrop_ they sit on. DrawPictures() then shows those pictures with the current highlight, so a hover change only redraws and does not redo the conversion. This is cheaper and cleaner than adding highlight handling to ShowChain and ShowLevel separately. While I'm there, I split Refresh into ShowEmpty, ShowLevelList, ShowReport and ShowPalette so it reads as steps.

The empty case has to clear pictures_ and chainShown_ so nothing stale is redrawn. The palette lookup moves onto the mip (mip_.LevelPalette), which the header's users will need to follow. A test should switch to the chain, hover a swatch, change to the index-palette view, and check a pixel in the second level's rect for the highlighted colour. Then it should switch back.